The signature check of later revisions is too blunt in three ways. First, it cannot tell when a later revision changed the value of a field that a signature locks with FieldMDP or a field /Lock, so locked fields can be filled without being flagged. Second, an unsigned revision after the last signature cannot be told apart from one that only adds validation data (/DSS), which is allowed and should not cost the signature its status. Third, later revisions are not judged by what the viewer actually draws, so pages can differ on screen from what was compared.

Today the revision comparer gives back only a worst change level and a short description in the diff. In the catalog check, /Pages, /DSS and /Metadata are all skipped the same way, with the comment that the pages go by their own rule and signing may add the rest. So there is no record of whether a revision added only validation data or also touched metadata, /Extensions or /Version. Nothing records which fields had their values changed. As a result, the signature handler can apply the revision gap only through AdjustStatusForGap, and it cannot check field locks at all.

I'll widen the diff struct in this header. It gets a set of fully qualified filled field names, plus two flags. at_most_validation means nothing changed beyond what signing allows and no change went beyond validation data. validation_only means that, and also that /DSS was actually added or changed. The comparer sets beyondValidation when metadata, extensions, version or the form dictionary differ, and validationAdded when /DSS differs. I'll also declare pdf_signature_locks_field. It reads the FieldMDP /Reference or the field's /Lock, and handles /All, /Include (matching the name or a field above it) and /Exclude. On the caller side, the handler passes the signature's field and walks up to the parent when the widget has no /FT. For drawing, I prefer a small drawer struct of two callbacks set on the cache over linking the core to the engine. That keeps the comparison library free of viewer code while letting it use RunPdfPageContentsAlone and RunPdfAnnotationAlone, with a plain appearance drawing as the fallback. Hidden and non-printing annotations draw nothing under a usage, so the callbacks must honour that.

Adding std::set and std::string to a header with an extern "C" block is fine, since those includes sit outside it. Callers that copy pdf_revision_diff now copy a set, and the handler's diff cache stores these by value. Tests should cover several cases. An Include lock on a parent name must lock its kids. Exclude must lock fields not in the list. A /DSS-only tail revision must give validation_only. A metadata change must clear both flags. Filling a locked field after signing must be flagged.